The cleanup of leftover temporary siblings is too eager. A user's own file named in the same ".vornsled-…part" style can be taken for a leftover and deleted, even when it is not exactly the name this program writes. On network or FUSE file systems, a lock held by a running writer may look free to another process, so that writer's temporary file can be removed while it is still in use. Naming a locked temporary file also fails where the file system cannot rename without replacing. Only genuine leftovers of ended writers should ever go.

Today siblingParts accepts a name if it starts with the sibling prefix and ends with the suffix, and the inner part splits at its last two dots with no other dot before the key. It never checks what the pieces contain. So ".vornsled-notes.2024.lock.part" yields key "2024" and holder "lock". A name with a lower-case UUID, a foreign label before the UUID, or a shortened key also parses. Any of these whose key happens to match a destination can be swept. The only defensible rule is to accept exactly the shape siblingName writes, and nothing looser.

That shape is the prefix, then optionally one of our labels ("download" or "transfer") and a dash, then an upper-case UUID, then a dot, a destination key of 16 lower-case hex digits, and ".lock" or ".nolock" before the suffix. I check the UUID by parsing it with VornUUID::fromString and requiring that uuidString() gives back the same text. That rejects lower-case and malformed forms without writing my own grammar. The holder is compared against the two literal spellings, so trailing pieces such as ".lock.copy" or a doubled ".part" fall out. If a label is not one of ours, the remainder does not start with a UUID and the name is refused.

The second problem is the lock itself. sledCreateHeldFile takes an OFD write lock and renames the file to the locked name. sledHeldFileHasEnded treats a free lock on a locked name as proof the writer is gone. On NFS or SMB, locks may be per client or switched off. On a FUSE view such as bindfs or sshfs, locks live apart from the underlying files. In both cases a live writer's lock can look free. I could list the risky file-system types, but an allow-list of local kernel file systems is the sounder default: an unknown type then only leaves a leftover in place instead of deleting live data. The list covers ext4, xfs, btrfs, tmpfs, ramfs, f2fs, reiserfs, nilfs, msdos, exfat, jfs, bcachefs and ntfs3. I use statfs on the parent path, falling back to "." when it is empty, and fstatfs on the directory fd when probing.

When the folder does not share locks, creation returns the file under its no-lock name and skips the lock and the rename entirely. That also avoids RENAME_NOREPLACE, which some FUSE file systems reject. In the probe, a locked name in such a folder no longer counts as ended just because the lock looks free. What the rest of sledHeldFileHasEnded then decides for it still needs a look, so that an unlocked-looking file there is not removed early.

Where the rename still happens, I replace the bare renameat2 with vornMoveWithoutReplacing. It falls back to a hard link or a claimed name when the flag is refused, and it returns an error code that keeps the existing unlink-and-throw path. The copy code's linkat should also stop treating EEXIST as "no unnamed files", so an existing destination is reported rather than copied around.

Tests should cover the new user-style names being left alone: a lower-case UUID, a foreign label, a short key, an upper-case key, and extra suffix pieces. They should also run a fresh instance's sweep against a writer living under a FUSE view, and check that the writer's file survives.